Every overlay that acts on Enter has its own way of remembering what the last frame actually drew. The skills list keeps a name, the permissions view keeps a selection plus a separate "ready" flag, the prompt-history search keeps a painted flag and id, and the theme picker keeps an index. The permissions pair can drift apart, and its "nothing selected" state cannot be told apart from "nothing drawn". I want one shared notion of "the last frame showed X" that all these overlays use, with the same confirm-only-what-was-drawn behaviour everywhere.

Today `PermissionsView` holds `drawn_selection` and `confirm_ready` as two independent fields. `permissions_key` lets Enter through only when `confirm_ready` is set, the slot is not pending, a report exists, and `drawn_selection` equals `selection`. `set_permissions` has to clear both fields by hand. `SkillsView` instead keeps `drawn_name`. It gets reset on the diagnostics toggle, on every move, and at the start of `draw_skills`, and it is set only when the selected entry is insertable. Other overlays repeat the same idea under different names. Because each copy is hand-rolled, every reset site has to remember every field.

The permissions case is the one that actually misbehaves. A `drawn_selection` of nullopt can mean "the frame drew the list with nothing selected" or "no frame offered a choice". So the code needs the extra bool, and the two fields can describe combinations that mean nothing, such as ready being false while a selection is recorded. I plan to replace all of these with one small value type in the overlays directory. It can record a value, forget it, report what was shown, and say whether it shows a given value. For permissions the recorded value is itself an `std::optional<std::size_t>`. Then "drew with no selection" is a recorded nullopt, "not drawn" is the absence of any record, and readiness is simply `drawn.shown().has_value()`. I considered keeping the bool and adding an invariant comment, but a single field cannot go out of sync with itself.

The type needs equality, because `PermissionsView` defaults `operator==` and the tests compare whole views. `shown()` should return an optional of the value. That lets a skills test compare it directly against "delta" and lets the theme-picker tests compare it against nullopt or an index. In the skills tests, recording the current selection means dereferencing `selected_name`. That is fine in the move loop because every step has a selection.

In this test file, `permissions_view` can no longer take a free `ready` flag alongside an arbitrary drawn value. It now records `drawn` only when ready. That matches what the real draw path can produce. The checks after a `SetPermissions` outcome collapse into one assertion that nothing is shown. The status-line test compares readiness against `shown().has_value()`. Every place that assigned or reset `drawn_name` becomes `record` or `forget`.

Beyond this file, the discovery view sources switch over: `set_permissions`, `skills_key`, `permissions_key` and `draw_skills`, with the draw routine for permissions recording as well. The header's two structs take the new member and its comment. The prompt-history search and the theme and logo pickers move to the same member, and their tests follow. `sync_skill_selection`, `select_row` and `forget_drawn` probably go through `forget` too, and they still need a look.

The tests should pin down a few behaviours. A permissions command goes out only once per drawn frame, after which nothing is shown. `forget_drawn` leaves the view equal to the unready helper state. A reorder that keeps the selected skill still clears what was shown. A mouse selection clears it, and it is refused when nothing was drawn or diagnostics are on. Drawing an invalid skill name shows nothing, and drawing a valid one shows that name. Enter after a move without a fresh frame is ignored.